Pieces whose density series is already accurate far below the resolution still call the exact cdf whenever any midpoint check passes only because no double does better there. This happens where the cdf's step between neighbouring doubles is as large as the error. The exact cdf is the expensive part of building a piece, and here it adds nothing the series cannot already vouch for. Such pieces should be accepted on the series alone. The result must stay honest: a point may pass on the step only with the series' own error allowed for, and the recorded jump must include that error too.

Today each midpoint of a piece is checked as ppf will evaluate it: mass(x) from the integrated series is compared with v. A point passes if the error is within res_/2, or if the error is within 4 steps and within_step finds v between the series offsets of x's neighbouring doubles. After the loop there is a shortcut that emits without any exact cdf. It needs no failure, worst <= res_/4, and mass.err + mass.mass.tail + landing <= res_/64. If the shortcut does not apply and no point failed, the worst point is checked once more against ratio(anchored(lower, x)).

The problem is that worst is the maximum error over every midpoint, including the ones that passed only through within_step with an error above res_/2. In regions where the cdf's step is coarse, one such point is enough to fail worst <= res_/4. A piece whose series is essentially the cdf then pays for an exact cdf evaluation. The shortcut is aimed at exactly these pieces, and it misses them in the cases where doubles are coarsest.

I also can't just drop those points from worst. within_step compares v against series offsets, and those are only as good as the series. If the series is to stand in for the cdf, the step test has to allow for its error. So I name that error slack (mass.err + mass.mass.tail + landing) and set a flag, trusted, when slack <= res_ / 64. For trusted pieces, within_step gets the slack and accepts v only inside the step narrowed by slack on both sides. The jump it notes grows by 2 * slack, since both the anchor offset and the bound may be off by slack. The comment on within_step should say this. The shortcut then looks only at worst_inside, the largest error among points that passed within res_/2, and keeps the margin of 2 there. Points that passed on the step are already covered by the narrowed test.

Untrusted pieces pass 0 as slack and never take the shortcut, so their behaviour does not change. The final exact check at worst_u also passes 0, because there the offsets come from the exact cdf. worst and worst_u still cover all midpoints, so that fallback picks the same point as before.

One edge case needs attention. For a trusted piece, a midpoint that used to squeak through the step test may now fail the narrowed test and count toward failure. Before, it would only have fed worst and then been checked exactly. I need to read the code after the failure branch to confirm that such a piece is split or otherwise handled soundly, and doesn't loop on pieces too narrow to improve. When the step is narrower than 2 * slack, nothing passes on the step at all. That is the intended outcome: the series cannot vouch for such a point.

A test should use a law and range where doubles are coarse relative to the density and the series is trusted. It should confirm that these pieces no longer evaluate the exact cdf. ppf's error at the midpoints must stay within the noted jump. Untrusted pieces should still produce the same pieces and the same noted jumps as before.